Non-editable drop-down lists cache a picture of every face the first time it is painted. Many faces show text that never appears again, so building a picture on first sight wastes work. A face should be cached only once it is painted a second time. Until then the list should paint itself as Qt normally does.

Today ComboBox::paintEvent sends editable combos straight to QComboBox::paintEvent. For every other combo it calls PaintComboFace, which looks the face up in a static hash of pixmaps keyed by combo, option and pixel ratio. On a miss it draws the face into a pixmap with DrawFace, stores it and blits it. So every look, even one seen once, costs an offscreen draw plus a copy. PaintComboFace now returns a bool. On first sight it records an empty pixmap for the key and returns false. On the second sight it fills that entry and blits it.

The caller has to honour that result. For a non-editable combo I build the option and painter and return early only when PaintComboFace succeeds. Otherwise I fall through to QComboBox::paintEvent, the same path editable combos already take. I scope the painter inside the branch, which probably matters: it should be gone before Qt's own paintEvent opens its painter on the same widget. Tests should pin down three things. The first paint goes through Qt's path. The second paint of the same look comes from the cache. Editable combos never touch the cache.